The launch command header and its source both know about settings and stored credentials, only because of the helper that turns saved settings and an optional account into launch inputs. Command building should depend only on its own inputs. The settings-to-inputs mapping should live with the play code that uses it, with offline and genuine behaviour unchanged.

Today the launch command header forward-declares CSettings and StoredCredentials and declares MakeLaunchInputs. Its source includes the settings and stored-credentials headers to define that function. The function copies the Java path, game path, memory and parameter fields. With credentials it takes the profile name, id, token and UserTypeOf; without them it uses the settings' user name and the "legacy" type. None of BuildLaunchCommand needs those types, so the launch layer is coupled to settings and auth for one helper. I move MakeLaunchInputs unchanged into a play-level header and source that include both, and drop the forward declarations here. Forward-declaring in the new header would also work, but the new source needs the full types anyway.

The source's includes shrink, and its layout headers move to the game directory. The launch command test loses the settings and credentials cases and includes. That offline and genuine coverage, including the legacy flag switching userType, should move to a test beside the new file. Callers of MakeLaunchInputs need the new include; I still need to check which files call it.